When a window is destroyed, messages already posted to it stay in its thread's queue and still come back from PeekMessage/GetMessage with a dead hwnd. They should be dropped at destruction. Messages for other windows and thread messages must stay, in their original order.

Today PostToThread appends a MSG that carries its hwnd to the target thread's posted queue, and nothing removes it. DestroyWindow unlinks the window from its siblings and from g_windows and then pushes it into g_graveyard. The pointer stays valid for a while, but a queued message still points at a window that is gone. Delivery is undefined for that message, so the cleanest fix is to purge the queue at destruction instead of filtering at retrieval time.

I'll add a helper next to PostToThread. It finds the thread's state, takes its mutex and runs erase/remove_if on posted, matching hwnd. A null hwnd returns early so thread messages are never touched. An unknown thread is a no-op. DestroyWindow calls it with hwnd->ownerThread once g_windows.erase succeeds. A test should post messages to two windows plus one thread message, destroy one window, and check that exactly the other window's message and the thread message remain, in order.